The console form's health line keeps its own time, separate from the clock a test can give the form, so tests that let a silent sensor's waits pass without sleeping cannot control the health line's timing. The health line should follow the form's clock, including one swapped in later.

The constructor builds the form and attaches the AngleReceived handlers, but health_.meter is never given a time source tied to the form. The form is getting a single FormClock pointer, clock_. It starts at realClock_, and SetClock can point it at a test clock such as SkippingFormClock. Waits, recording starts and readings move onto that clock, so the health line has to follow too. Otherwise its elapsed times keep running on real time while the rig skips its waits, and the two disagree.

I construct HealthMeter with a lambda that reads clock_->Now() at call time and turns time_since_epoch into seconds as a double. Because it goes through this and clock_, a later SetClock takes effect with no extra rewiring, which is the point of the constructor comment. Capturing the clock by reference at construction would fix it to realClock_. The lambda holds this, so it relies on the meter living no longer than the form, which it does as a member. SetClock's requirement that the clock outlive the form covers the pointer. A test could check that health-line durations follow skipped time, probably by looking at what the meter reports once the clock has skipped.